The header that declares the automation interfaces does not follow the project's agreed formatting style. A trailing comment sits three spaces after its code instead of two, and the continuation lines of the Invoke declarations are aligned under the opening parenthesis rather than indented by a fixed step. Bring this header in line with the style the rest of the codebase is moving to, so that formatting stays consistent and diffs stay quiet. Behaviour must not change.

The header declares the dispatch constants, EOleSysError, the abstract Invoke on the dispatch interface, and the helper base class with GetIDsOfNames, Invoke, AddMember and the Handler type. Its whitespace follows an older hand-aligned style. The comment after DISPID_PROPERTYPUT is separated by three spaces. Wrapped parameter lists line up under the opening parenthesis. The project is being reformatted to a house style that puts two spaces before a trailing comment, uses a single fixed indent for continuation lines, and fills a line up to the column limit before wrapping. The source files that implement TAutoObject::Invoke and the OLE helper get the same treatment, so this header has to match them.

I'm changing whitespace only. In the pure virtual Invoke, the namedArgs and result parameters move to a fixed indent. In the override, namedArgs is pulled up onto the first line and result wraps alone. Signatures, the = 0 and override specifiers, the constant values and the comments themselves stay exactly the same. Since nothing semantic moves, no new test is needed. The check is that the project still builds and the existing automation tests still pass. It would also be worth running the formatter in check mode to confirm this file no longer reports differences.